Starting with a --zoom value too large for the screen opens a window taller than the screen, so the field's bottom and the title bar end up off-screen. The start zoom should drop to the largest zoom that fits, and the player should be told why. Pressing zoom-in at the largest zoom should also say so instead of staying silent.

At start, ChooseStartZoom takes the command-line zoom, or the zoom that fits the screen when none is given. It then sets Play.zoomItems to the larger of that zoom and LargestZoomOnTheScreen(), and calls SetWindowZoom with the requested zoom unchanged. So an oversized --zoom is applied as asked, and the zoom menu even grows to offer it. I plan to clamp the zoom to onScreen, print to stderr the requested value and the largest one that fits, and set zoomItems to onScreen only. That way the menu never offers a size that does not fit. A zoom below ZoomMin still falls back to ZoomThatFitsTheScreen, so it is not affected.

CmdZoomIn currently just calls ChooseZoom with Zoom.zoom + 1. Whatever ChooseZoom does at the top, the player gets no feedback. I will check Zoom.zoom against ZoomItems() first, and when it is already at or above the top, show a title note such as "%dx is the largest zoom on this screen" and return without changing the zoom. This needs <cstdio> for fprintf and snprintf. I still need to confirm that TitleTextSize and ShowTitleNote are reachable from this file's headers.

Tests should pin down four things. An oversized --zoom starts at onScreen and prints the stderr line. zoomItems equals onScreen. Zoom-in at the top leaves the zoom unchanged and sets the note. Zoom-in below the top still steps up by one.